Some lines in the collider sources run past the project's column limit. Examples are the transform lookup and corner math in BoxCollider::update, the corner list in AABBCollider, and the placeBox declaration. They should be rewrapped to fit so that the files read cleanly and formatting checks stop flagging them. Behaviour must stay exactly the same.

BoxCollider::update puts the whole transformForStep call, with both moved checks for size and offset, on one line. The corner lambda builds both components of its Vector2 on a single line too. Both lines overrun the width the rest of the code keeps to. AABBCollider's update and the placeBox declaration have the same problem. The fix is formatting only. I break after the assignment and continuation-indent the call. I split the Vector2 braces so the y component lines up under the x component. I regroup the corner list two per line.

I won't restructure anything, for example by hoisting the moved checks into locals. That would change how the code reads and is beyond what's wanted. The component-pool macro's backslash column shifts along with this, probably from the same formatter run. Every expression must stay identical, including the || order, so the existing collider tests should pass unchanged. I'll re-run the formatter check.